The calendar screen benchmark no longer fits how the week view is built. Timed events are moving out of each day column's "events" list into a separate model of boxes, so the drag part of the benchmark can't find its Monday event, and it reads the column width from the box's parent, which will no longer be a day column. The period-step measurement also quietly reuses cached weeks, so it doesn't measure what it claims: stepping to a week never seen before. The benchmark should keep measuring real first visits and real drags.

Today the screen benchmark picks the event to drag by reading cal.columns(), taking column 0's "events" list and the first id in it. The controller is changing so relayout() only puts date, weekday, day and today in each column map, and the timed events become CalendarBoxModel boxes exposed as cal.boxes(). So I'll walk cal.boxes()->boxes() and take the first box with a non-empty id and column 0. The empty-id check is a small guard that costs nothing. If nothing matches, id stays empty, findItem fails, and the existing early exit for a missing box or hours item still handles that.

The column width comes from box->parentItem()->width(). That only worked because each box sat inside its day column. Once the boxes come from one model, the parent is probably a shared layer, and its width would be the whole week. Asking the hours item's parent for a "columnWidth" property looks like the right source. That property still needs checking on the QML side, and the fallback of 120 stays for when hours has no parent.

For the period steps, the comment says every step should ask the service. But the client's cache storage probably answers a week it has already seen, and the loop goes forward three times and back three times, twice over, so the way back lands on cached weeks. Clearing app.client->cacheStorage() right before each next() or previous() makes every step a first visit. I also want the wait to go through bench::waitFor from benchwait.h instead of QTest::qWaitFor. I expect that helper to return as soon as the condition holds, without adding delay to the timed path, but its behaviour still needs a look. The headers benchwait.h and storage/cachestorage.h need including. The thing to pin down is that eventCount stays non-zero on every step and the drag finds a box in column 0.